The symbolic verifier abstracts every chart variable. As soon as a chart declares any variable, the result is marked as data-abstracted. Every value test becomes a free choice in each instant, and assignments are not followed. So a chart that keeps a boolean flag, sets it in a transition and later tests "flag == true" gets spurious findings: a transition that in fact can never be taken is reported as takeable, and the reachable-state count does not match what the simulator explores. Boolean variables that a single component manages from constants and other such booleans should be tracked exactly as part of the state. For those charts the verifier should agree with the simulator and not report data abstraction.

Today `declare()` sets `has_data_` whenever `chart_.variables` is non-empty. It also gives every transition whose condition is in the value language an oracle input, which is a fresh BDD variable that `condition()` returns as its true part, with its negation as the false part. `expr()` has no case for `Op::Var`, and `react()` never looks at action statements. Variables are pure noise to the model, so a simple boolean flag is enough to make the verifier over-approximate.

I want to promote some variables to state bits with next-state twins, like the pre bits. The hard part is deciding which ones can be tracked soundly. Only booleans can be. The variable must be read and written by one component alone. Otherwise the order of updates between components within an instant matters, and the model has no such ordering. Writes must come only from transition actions, never from star actions, so that every test in an instant reads the value the instant started with. The assigned value must be a boolean of constants and other tracked variables. That last condition is a fixpoint, because dropping one variable can invalidate another. So `track_variables()` first marks booleans, then discards those used by several components or written by stars, then iterates until nothing changes. Whether an expression qualifies is checked by `boolean_tree`, which takes a flag for whether signal presences are allowed. For assigned values they are not. For conditions they are, since those already run through `expr` with must/may.

Transitions keep their oracles only if their value condition is not a boolean tree over tracked variables and signals. `condition()` must then fall through to `expr` when `oracle_[t]` is negative. `expr` needs a `Var` case that returns `var_now_[slot]` and its negation. It also needs `Eq` and `Ne`, which are only reached between booleans after the filter and so can reuse the Xor/Xnor logic, with Ne acting as Xor. A `Const` counts as boolean in `boolean_tree` only if its `kbool` is true. I take this as-is; a literal false is probably rejected by it, which still needs a look. `has_data_` becomes true only if some variable stays untracked or some oracle remains.

In `react()`, the next value of a tracked variable is whatever the taken transition of its component assigns last. Its actions run in order and each sees the earlier ones. If nothing writes it, it keeps its old value. I simulate each transition by temporarily overwriting `var_now_` as I walk its assignments. I accumulate `assigned` and `value` under `taken_[t]`, and then restore `var_now_` to the start values. Assignments read must_ only, through `.t`, which is fine because boolean_tree forbids signals in them. The partition is the xnor of the next bit and the resulting value.

For allocation, `var_bit_` uses 0 to mean "to be paired" and -1 to mean untracked. The actual pairing happens next to the pre bits, named "var:<name>", so that each bit sits right above its twin. `var_now_` is built after the pairing. The initial state sets every current bit except `first_` to 0, so tracked variables start false. That should match a boolean's default in the simulator, which I should confirm.

For testing, the random chart generator needs boolean variables per component, with assignments from true, false and those variables, plus value tests comparing them. The differential test against the simulator's explicit exploration should then include variable values in the state key. It should compare reachable counts, unreachable stars, untaken transitions and emitted outputs, replay the traces, and assert that `data_abstracted` is false for these charts.